Band edges currently slide to a row that cuts few elements as long as that row is within an eighth of the smaller band. On a crowded page this throws the work balance off. Nearly every row cuts about as much as any other, so the small saving in doubly drawn elements is outweighed by one band ending up with far more elements than its neighbour. An edge should still move off elements, but only as far as it can without shifting more than a small share of a band's work to its neighbour.

Right now `BalancedBands` takes the element centre rows, builds per-row weights internally and places the edges so that each band gets about the same weight. `NudgeBandEdges` then gets only the bands and the element spans. Within a window of an eighth of the smaller band, it moves each edge to the row with the least summed cut height. It knows nothing about weight, so it can drag an edge 50 rows on a 400-row band even when those rows are packed with elements. That undoes the balancing it runs after.

The fix is to give the nudge the same weights the balancing used and cap how much weight a move can transfer. I want the weights computed once and shared, not rebuilt inside both functions. So I'm splitting the weight construction out of `BalancedBands` into `RowWeights`, which counts elements at their centre rows and adds an even base share of a quarter of the element count (at least 1) spread over the rows. `BalancedBands` then takes that vector and `NudgeBandEdges` takes it too. In the nudge, a prefix sum of the weights gives each band's weight cheaply. An edge keeps the eighth-of-band window but also shifts at most `kNudgeShare`, 2 %, of that band's weight from one band to the other. I'm choosing a weight budget over simply shrinking the row window because a fixed row window can't tell an empty stretch from a crowded one.

Edge cases: the weights vector may not match the band span exactly, so the prefix sum treats missing rows as zero weight. In `BalancedBands` the catch-up loop that advances to the clamped bottom now also stops at the end of the weight vector, so it can't read past it. With no centres the base is 1/height per row. For 800 rows split in two, each band weighs 0.5 and 2 % of that is 8 rows, which gives the tests a clean number.

The existing tests have to follow the new signatures. The balancing test now passes `RowWeights(c.Rows, c.Centres)`, and the crowded-top check does the same. The edge test needs new cases because one old span relied on a 20-row move. A span of 395 to 405 should move the edge to 395. The least-cut case becomes 300 to 500 plus 398 to 403, landing at 398. The free-row-above case becomes 397 to 460, landing at 397. A 380 to 420 span must now leave the edge at 400, since the free rows are beyond the budget.

The key new case is a crowded one: five centres on each row from 380 to 419, with a span from 396 to 404. There the balanced edge sits near 400, and a free row only four rows off would move far more than 2 % of the weight, so the edge must stay exactly where balancing put it. Since the balanced position may differ by a row, the test checks it is within 1 of 400 and compares the nudged edge to that balanced value.